In the manual-mode window, the process-monitor (PM Tools) tab stays hidden even on controllers that support process monitoring, and its views are never prepared. The Trace tab also does not record anything: a latched trace entry never reaches the trace file while a trace runs, and leaving manual mode only closes the file instead of ending the trace properly. Controllers with a process monitor should get the PM Tools tab with working views. Traces should record the latched entries and end cleanly when the user leaves manual mode.

Today the constructor sets up the function tables. It never prepares the two process-monitor views or the trace table. In init_from_device the PM Tools tab is hidden unconditionally with set_tab_visible(tab_pm_tools, false), so D.pm_capable has no effect. On the trace side, hide_plotter just calls close_trace_file(), and update_function_info never writes a trace line. Its early return, taken when the function number is out of range or already shown without force, also skips any trace work.

I will call setup_pm_views and setup_trace_table in the constructor, once, right after the table headers are configured. In init_from_device I will call pm_enter only when D.pm_capable is set, and tie the tab's visibility to D.pm_capable != 0. That way the tab and the monitor state always go together, and a non-PM device keeps the tab hidden as before. hide_plotter will call end_trace, which probably covers the file close and resets the trace state. I will declare end_trace, write_trace_line and the other trace helpers in the header. The PM slots get hand connections because the views' signal names do not match the auto-connect pattern.

update_function_info runs on every refresh, so it is the place to call trace_if_latched. It has to run on both exits: the normal end and the early return for an unchanged or invalid function. Otherwise entries are lost whenever the panel does not change. The test reset should also clear g_trace_state and close the trace file. Tests should pin down that the tab's visibility follows pm_capable, that a latched entry is written even when the function number is unchanged, and that leaving manual mode ends the trace.